There is no measurement of how long it takes to start the biggest level the file format allows, which is a 4096 by 4096 grid. Such a file holds millions of cells, and loading it means opening the file, reading it, building the digest, and creating the grid. We have a benchmark only for a typical level. We need one for the largest case so that we can see the slow parts of that path and keep them from getting worse.

The existing benchmarks cover a typical level load, plus BM_BuildLevel for the cost of building blocks and display lists. Nothing covers a file of the maximum size. In the code the loader uses, chargerNiveau pulls the file in through an istreambuf_iterator one character at a time. FichierNiveau::lire rebuilds the decimal form of every cell outside the last row with appendDecimal to form the digest text. construireNiveau allocates each row and then sets every cell to nullptr in a second loop. With 16.7 million cells, each of these steps is probably visible. I am making those paths faster alongside this work: the file is read in one piece when its size is known, a token that is already in canonical decimal form is copied straight into the digest, and rows are value-initialized. The benchmark is what shows whether these changes matter.

I write a generated file into Levels/Official/Largest.kzl with a "KZ2 9999 4096 4096" header, then the colour and sky lines. All rows are zeros except the last two, which are plain "1" blocks. I can't fill the grid with blocks because every block costs a display list, so the timing would measure the driver and not the loader. The file is built once, outside the timed loop. I pause timing around the check and around detruireNiveau, so only chargerNiveau is measured. The check skips with an error if noMoreLevel is set or rows is not size + 1, which guards against a silent failure. I skip early if no OpenGL window can be prepared, and I report the cell count as a counter.